The test for a circular LZW table entry in the GIF decoder shows that such an entry ends the frame with a warning, but it does not show that decoding really stops there. The "own prefix" case should also prove that codes following the circular entry are ignored and leave the pixel output unchanged. The bit-packing helper `Pack` should also move out of this test file so that other tests can probably reuse it.

The "own prefix" case builds its stream with `Pack`. It starts with clear (4) and literal 1, then sends 7 while 6 is the next free code, then 7 again when 7 is next, which makes entry 7 its own prefix, then 7 a third time, then end (5). The expected pixels are 1, 1, 1, 0, 0, 1 followed by 2s. That tells me a frame with a circular entry ends with a warning. It does not tell me whether the decoder would keep using codes that arrive after that point, because end comes right after the problem code. I want one more 7 after the third one, sent at 4 bits like the code before it, since codes have already grown to 4 bits by then. The expected vector stays exactly as it is. If the decoder wrongly carries on, that extra code changes the output, so the test pins the stopping point and not just the warning. I update the comment to say the fourth 7 is not decoded.

`Pack` writes codes least significant bit first into one sub-block plus a terminator. It is probably wanted by other decoder tests as well, so I move it to a shared test helper rather than copy it. This file then needs to include that helper and get the same behaviour. I still need to check that the shared version matches byte for byte, including the single length byte, so the hand-made streams here keep decoding the same way.